The explorer window is tangled up with the main window. It exposes its tree, list, location box, history and popup-menu actions as public members under legacy names like Tree1, List1 and Combo1. It reaches back into the frame through globals and the main window header to learn its settings and to toggle frame commands. File, filter and preview commands in turn poke at its internals.

The explorer window should be self-contained. It should take its listing settings as plain values, offer a small named API for navigation, view and selection, and report everything that happens in it as signals. That way it can be hosted, tested and reused without the frame.

Today the explorer window header declares Tree1, List1, Combo1, Label1, Splitter1, Status1, lstHistory, ExcludeMasks and the popup menu with all its actions as public fields. Its public operations are FormActivate, ResizeControls, ApplyListingSettings, UpdateCaption, ShowDiskFreeSpace, ApplyFilters, navigateTo and isFilling. The source includes the settings store, app globals and the main window header. The frame calls FormActivate when a sub-window activates. The file-command code works out where focus is through the CurrentExplorer global by comparing focusWidget against List1 and Tree1, and reads the folder and selection through the CurrentTree and CurrentList globals. So knowledge runs both ways, and the window cannot exist without a frame. The SelectedBytes counter is set in the constructor without a declaration in this header, so it probably lives in the shared globals. That is one more tie to remove.

The root cause is that the window pulls state and pushes effects instead of being given state and announcing effects. My plan has three parts. A plain settings struct carries the listing options every window follows: hide folders, grid lines and font. The constructor takes that struct, and applySettings swaps it in later. Everything the frame used to read off the fields becomes a signal:
- activated, focusChanged and itemSelected
- selectionChanged carrying count and bytes
- previewRequested and previewCleared
- itemRemoved, historyChanged, viewStyleChanged and folderChanged
Focus is reported as widgets::FocusArea from the command-host header. Then the file commands and the frame share one vocabulary and the private Focus enum can go.

One alternative is to keep the public fields and add getters beside them, but then nothing stops callers from poking the widgets again. The fields therefore become private m_ members, and read-only accessors cover what callers truly need: tree(), list(), location(), statusPanels(), history() and excludeMasks(). For the popup menu, only the paste, new-folder and new-shortcut actions are exposed, because the file commands take them over. The view-style and sort actions stay private. History moves (back, forward, jump to an entry, up) and expandDrive become methods, so the frame no longer manipulates lstHistory itself. Each history move ends with historyChanged, so toolbar state can follow. The selected-byte total moves into the window as m_selectedBytes, with a getter.

There are edge cases to keep. History recording must stay off until the first activate(), as the constructor comment says. The byte total is a running total since the last focus change, so it must reset on focus change and not on every selection. selectionChanged fires once per burst, coalesced through the existing pending flag, rather than once per row. The closing signal keeps its shape; only the parameter is renamed. The object names Label1, Combo1 and Tree1 stay unchanged, so anything that looks widgets up by name still works.

Several other places have to follow. MainWindow stops setting frmMain and calls activate(). It passes its actions explicitly to the wire functions for filters, preview, files and tools. It drops setFocusCommands in favour of reacting to focusChanged and itemSelected. FileCommands loses its MainWindow pointer and the globals. The explorer source stops including the settings store and app headers and instead pulls in volumes and the file clipboard for its own paste handling. I need to sweep every remaining user of the old field names.

A test should construct an explorer window with no frame and a given settings struct, and check that the settings take effect. It should check that history does not record before activate() and does after. It should check that goBack and goForward emit historyChanged. A burst of selections should produce a single selectionChanged with the right count and byte total. Moving focus between tree and list should emit focusChanged with the matching area and reset selectedBytes.